A history can hold segment codes stored under different segment bases, for example imported under 0~4 and later continued by hand under 1~5. Segment searches then quietly compare mismatched codes. The search commands should refuse such a run and name the stored bases with their issue ranges, so the user can recompute first.

Today the single-position and combination search callbacks build a SearchRequest and pass it directly to runSingleSearch or runCombinationSearch against ctx.searchStore(). Nothing checks whether the stored segment codes were computed under the base the request assumes in request.tally.segmentBase. A mixed history, or one stored entirely under the other base, therefore gives tallies built from codes that do not match. The same check is being added before the backtest runs, in both the CLI and the dialog, and the GUI offers to recompute. For the CLI search commands, the fix is to call requireSegmentBase on the search store and the request right after buildRequest, before anything runs.

Its SegmentBaseError propagates like other CLI errors and names the stored bases with their issue ranges. A number search reads no segment codes, so the check should let it through. The test already covers mixed histories, wholly-other-base histories, number searches passing, and agreement with a cleanly imported history after recoding.